Converting to a practice file whose name already exists loses the old file. The old file is truncated as soon as the conversion starts, so a conversion that fails or is cancelled partway destroys a good existing file. The old file should stay untouched until the new one is complete, and only then be replaced.

Today CFileOpener::Open(path, true) creates the destination afresh. ConvertTuned opens the practice file that way, so an existing file of that name is truncated at once. If the conversion fails, removeOutput calls Remove, which deletes whatever sits at that path, and the user ends up with neither the old file nor a new one. I want the base opener to write to a temporary file beside the destination and move it into place only once it is complete. Doing it in the opener, not in ConvertTuned, keeps the conversion code simple and lets the memory opener in tests write in place. So I add OpenReplacing and Commit, and the opener keeps a map from each destination to its temporary. Remove must then delete only the temporary for an uncommitted replacement. The destructor discards every temporary that was never committed, so the opener can no longer be copied. OpenReplacing must return null wherever Open would: a file that is held, cannot be written, or is not regular.

CJobFiles has to follow suit. Today it records the written file's identity right after creating it. With a temporary, the identity only means something once the file is in place. So OpenReplacing records the name, and Commit records the identity. ConvertTuned commits after End and reports a failed commit. I also check JobAbandoned inside the block loop so a cancelled job removes its output. Tests should pin down that a failing stream or an abandoned job leaves the original file intact, and that Commit really replaces it.